Job steps that run a plug-in command have no common way to pick that command. A step should be able to name it either by its numeric "id" or by its registered "name". It should fail with a clear message when the plug-in registers no such command, instead of acting on a wrong or missing one.

Steps read their values through helpers such as intOf and stringOf, which fail with sentences that name the key. Looking up a plug-in command is a separate need, and the host already keeps a registration with find(id) and a plugins() list, each entry carrying a kind, an id and a name. I'll add one shared function, declared next to JobContext, so that every step that runs a command resolves it the same way. When the step has "id", I look the id up and reject it unless it is a registered kCommand. Otherwise I read "name" and scan plugins() for a command with that exact name.

I am not adding a name index. The list is small, and the first match is enough. An id that belongs to a plug-in of another kind must fail just like an unknown id. A step with neither key falls through to stringOf, which reports the missing "name". The declaration goes in the header, and the source file needs the registry include. Tests should pin down both lookup paths, the wrong-kind error and the unknown-name message with the name quoted.